Text that holds a phone number followed by an extension, such as "0812-3456-7890 ext. 924", gets none of the quick per-region screening the recognizer already applies to plain numbers and to international numbers. Those pieces fall outside both shortcuts, so each region's slower path probably runs on them even when its verifier would reject everything the matcher could try. We want such pieces screened per region too, with a region skipped only when it provably yields nothing. Results must still match the matcher exactly for every extension layout, including spacing, dotted numbers, long extensions and trailing text.

Today `PhoneRecognizer::analyze` splits the text into pieces. For each piece it computes `filterable_units`, `plain_number` and, when there are no units, `international_number`. In each region it then asks that region's verifier, through `lone_candidate`, about the candidate the matcher would build. If the verifier answers `kNone` for the whole number and for every unit, it skips the region with `continue`. A piece like "021 1234 5678 ext 12" has no units of its own, because the "ext" label breaks the piece, and `international_number` does not accept it. So neither screen applies, and the region probably goes through the full path even when nothing could match there.

To skip a region safely I need to predict every digit string the matcher will parse for such a piece. The whole candidate is the number with its extension, and its parsed digits are the number's digits. When that is turned down, the matcher retries parts. If there is a ".", one part is the text before it: the number plus "ext", whose letters become keypad digits 398. The other parts are the number's units (or the number, if it is a single unit) and the extension's digits. If every one of those gets `kNone`, the region has nothing and can be skipped. Otherwise the region stays on the existing path, so a wrong prediction can only cost time. It cannot cost a match, provided I accept only shapes I am sure of.

That is why the recognizer is strict and returns nothing outside a narrow shape. It needs exactly one " ext". The part before it must be something `plain_number` reads over its whole length, built from its units, with units joined only by blanks. "0812.3456.7890 ext. 123" is rejected, since dotted joints would change how the matcher splits it. Then comes an optional ".", blanks, and one to six digits with a clean end by `ends_cleanly`. After that, no digit, "#" or non-ASCII byte may appear anywhere in the rest of the piece, since any of those could extend or redirect the matcher's reading. I keep this as a separate helper rather than widening `plain_number`, because the part list is specific to extensions and must not affect how the existing screen treats plain pieces.

I compute the extended form only when `units` is empty and `international` is absent. That keeps the existing screens as they are and makes the new one a fallback. The per-region check then sits beside the plain-number check and likewise needs `verifiers_[r]` to be present.

Edge cases to think about: the label with and without the dot, since only the dotted form adds the 398 part. Extensions longer than six digits, such as the seven-digit case, must not be screened. A single-unit number such as "08########## ext.##" yields just the number plus 398, the number and the extension as parts. A "+62" prefix produces an international reading first and never reaches this path. A bare "### ext. ###" must come out the same as the matcher. Trailing text such as ", " or " ya" must be tolerated, while a trailing digit must disable the screen.

The test that compares the recognizer with the matcher should pin all of this down. I'll add extension layouts to `phone_like`: hyphenated, blank-joined, parenthesised, dotted, seven-digit, trailing comma, international and bare. I'll also add surrounding contexts such as "telp … ext. 12", "… ext 345 ya", "… ext.9" and a seven-digit extension, so exact agreement is checked across regions.